Several test sources have drifted from the project's formatting rules. Many statements run past the line-length limit: long QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT checks, single-line loops, a long lambda condition and a long socket write in the hub client tests. The same kind of lines appear in other tests and a simulator program. This makes the files harder to read in side-by-side review and keeps the formatter from passing cleanly. The wanted outcome is that these files match the formatter's output, with no change at all to what any test checks or does.

The hub client test class holds several statements written on one long line. A `for` loop deletes fifty `Get` replies inline. The `RequestServed` handler tests `drops < 2` and the `keep.html` suffix in one condition. A `while` loop reads the workstation's standard output with its body on the same line. Several `QCOMPARE` calls chain `GetJournalRows(...).value(0).fields.value(...)`, and `QTRY_COMPARE_WITH_TIMEOUT` calls chain `GetJournalRows(...).size()`. The slow-client helper writes an XML opening plus a 256 KiB filler in one expression. All of these go past the line limit the rest of the file keeps to. These are probably manual edits made without running the formatter afterwards.

I will not rewrap these lines by hand. I will let the project's formatter decide every break, so the result is exactly what a later formatter run would produce and the files stay stable. That means accepting a few layouts that look odd at first. For example, `QCOMPARE(` alone on its line, with both arguments indented on the following lines, where the first argument would not fit after the opening parenthesis. The timeout argument of `QTRY_COMPARE_WITH_TIMEOUT` also drops to its own line. Raising the limit would hide the drift instead of fixing it. Shortening the statements with local variables would change test code for a cosmetic reason, so I leave those alternatives aside.

The edits must not change meaning, so I check the risky spots. The `for` and `while` bodies have no braces. Moving each body onto the next line keeps it as the single controlled statement, and I keep the brace-less style rather than adding braces. In the lambda, only the condition wraps and the `&&` stays in place, so short-circuit order is the same. The `socket->write` argument is a `+` concatenation split after the operator, so the bytes sent are unchanged. Splitting arguments of the Qt test macros across lines is harmless, because the preprocessor joins them.

The same pass touches other files. In the admin window test, `QTest::newRow(...) << ... << ...` chains and a ternary that builds a `QStringList` get rewrapped. In the hub tool test, a multi-line `QStringLiteral` is reflowed. Adjacent string literals still concatenate there, so the configuration text is identical. In the dispenser simulator's `main`, a `QObject::connect` with a lambda and `Qt::DirectConnection` moves into the formatter's layout with `QObject::connect(` alone on its first line. One continuation line in the admin test only changes its indentation by a single column. Other sources may need the same treatment and are worth a formatter dry run to find.

I do not rename anything, reorder statements or touch comments beyond reflowing. Literal texts such as the Russian messages in `collectionNotWrittenKeepsTotal_data` must come out byte-for-byte the same. The only change there is that each `newRow` chain breaks before its second `<<`.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still build and pass with the same outcomes. A formatter run in check mode over the touched files should then report no differences. That check is what keeps the files from drifting again.